On the business-modules card, the "detail of the calculation" operation saves the record and recomputes it, but then only falls through to the generic card handling. No real report of the computation appears. Users need a printable detail that shows the stored row together with freshly computed figures: the net yield by modules, the 5 % reduction and the result after it, the legal threshold and the quarterly amounts. The epigraph browse (Ctrl+L) on a new card also needs coverage, so that choosing an epigraph fills in its description without asking anything.

Today, choice 4 in `ModulosEmpre::LbOp_Click` calls `RegGrabar`. If that succeeds, it runs `Calculo(1)` and hands the index to `VentanaFichero::LbOp_Click`. So the computation is refreshed, but the detail itself is never laid out from the module figures. I am splitting this into two parts. `MaquetarDetalle` runs `Calculo(1)` so the figures are fresh. It then fills a `DetalleModulos` with the taxpayer code, the record's `Contador` (null if there is no recordset), the title from `LbCod`, `RdtoNetoModulos` and `ExcesoLegal`, and returns the layout from `MaquetarDetalleModulos`. `ListarModulo` builds that layout under a wait pointer, restores the pointer, shows it with `Informes::VerInforme`, and sends any `ErrorSistema` to `TratarError`. I keep the layout separate from the preview because a test can inspect an `Informes::Maquetacion` directly without opening a window. The save-first rule stays as it is, so an invalid record never produces a report. The header needs the maquetacion include, and the source file needs the preview and detail headers.

The detail test uses the café card: 6732, "Otros cafés y bares". It presses Ctrl+G, which probably saves the card, and then asks for the layout. I expect exactly one row whose texts contain the title and the figures. 910,38 is 5 % of 18.207,66, and 17.297,28 is what remains after taking it off. The threshold appears in parentheses, and there are the other amounts. Nothing must reach the informer.

The browse test opens the window with no records and answers yes to "No existen registros". It stubs the browse service to return 7212. Then it checks that the request is for `LegalModulos` with activity type "E", and that the code and the description "Transporte por autotaxis" are filled in. It also checks that focus moves to the next field, the browse image hides, and every scripted question is used up, so no unexpected question was asked.